When a serial device is unplugged, the link reports it in two different wordings: "设备已不存在" on open, "设备已断开" on a comm event. Neither matches the comm-event text that names the path. One consistent message naming the removed device's path is wanted, so users recognise it wherever it appears.

Today SerialLink reports a vanished device in two places with two ad-hoc strings. Open() raises Failed with "%1: 设备已不存在" when control_.DeviceGone() is true. OnComm raises "%1: 设备已断开" on comEventDCB while the port is closed. Meanwhile the shared comm-event text is gaining a form that appends "串口设备已移除：<path>" for comEventDCB. That would make a third wording for the same situation. I'll use the shared helper that produces that phrase, DeviceRemovedText(path_), in both spots, so the state reason and the event text read alike.

The Open() flow stays as it is: it still marks the port closed, raises Failed, then falls through to OpenPort(). The OnComm condition also stays as it is. Only the text changes. The test should pin the exact text for comEventDCB with a given path, e.g. "/dev/ttyUSB0". It should also check that the link's failure reason contains that same path phrase. Any callers that match on the old strings probably need a look.